The picture-file tests have fallen out of step with the rest of the project. Two rows in the damaged-file test still name samples by their old names, "PNG RGBA 8" and "CUR 4 bits with mask", and these names probably no longer match what the reworked sample builder produces. Several lines also break the project's formatting: some run past the column limit, and the decoder table is padded differently from what the formatter produces. I want the tests to point at samples that exist, to damage them as before, and to pass the formatter check unchanged.

The test file maps sample names to decoders through `DecoderOf`. It walks a table of prefixes with `name.rfind(f.prefix, 0) == 0`. `RefuseDamagedFilesWithoutAWord` holds a table of rows, and each row gives a description, a sample name and a function that damages the sample's bytes. Two rows name "PNG RGBA 8" and "CUR 4 bits with mask". The sample-building helpers are being reworked: channel handling moves into `ChannelsOf` and `PutSample`, and a GIF writer callback is added. I expect the set of named samples to change along with them, so these rows probably need to name samples that are still built. I still need to check the sample table itself and confirm which names survive.

For the PNG checksum row I am switching to "PNG RGB 8", which the first row already uses. The damage flips the low bit of the byte five places before "IEND". That byte sits in the CRC of the chunk just before the end marker, so the damage does not depend on colour type and works the same on an RGB file. The ICO row becomes plain "CUR". Its damage writes 0x7F at offset 21. After the six-byte directory header, that offset is the high byte of the first entry's image-offset field, so the entry points far past the end of any small file no matter what bit depth or mask the cursor has. `DecoderOf` still sends a "CUR" name to `DecodeIconFile` through the prefix match. I am not choosing an ICO sample here because the row is meant to test a cursor file's directory.

Everything else in this file is formatting, and it matches what the neighbouring files get. The `kFormats` table elsewhere goes one entry per line, the PNG row loop is re-wrapped, and the TIFF `NewPicture` call is split. The limit looks to be 120 columns. The JPEG, PGM and PBM rows are too long, so each lambda moves onto its own continuation line with the brace-initialiser indent. The `gdi::ScopedBitmap` construction in the TGA `LoadImage` test is split after the opening parenthesis. The other way round, the `DecodePictureFile` call in the icon fall-back test now fits on one line and gets joined. The `formats` table in `DecoderOf` keeps four entries per row, but its column padding shrinks to what the formatter aligns to.

I am not reorganising the rows or changing the damage offsets to work around the formatter. Those offsets encode facts about each file layout. The GIF row's comment, for example, explains an offset computed past the screen descriptor and its 64-colour table. Keeping them as they are means the tests still exercise the same byte positions.

Wrapping a lambda next to its brace initialiser changes no semantics. The comma expressions inside the JPEG and PBM lambdas still write both bytes. Joining the icon line leaves the truncation to `size() - 1`. The test still asserts that the smaller image comes back whole with width 8.

For verification, every row in the damaged-file table should still name a sample that exists, and each damaged file should be refused with nothing written to standard error, as the `StandardErrorCapture` in that test checks. The PNG row on the RGB sample needs a look to confirm that an IDAT chunk still ends right before IEND. The cursor row needs the same check that offset 21 still lands in the first entry's offset field. Running the formatter over the file afterwards should leave it unchanged.